The patch sheet is hard to use on paper. Every universe starts a new page, even one with only a few fixtures, so a large rig prints far more pages than it needs. The pages carry no rig title, date or page numbers, so a loose sheet cannot be matched to its rig or put back in order. The 7.5-point text is too small to read on a dimmer rack. A very large rig should write its PDF to disk without holding the whole document in memory, and saving into a read-only folder should be handled like the program's other PDFs.

Right now `paint` builds `rig::patchPlan` and then calls `newPage` before every universe after the first. Each universe gets a heading, the 512-channel bar, the table heading and the rows. Beyond that, a page break happens only inside a universe whose table runs off the page. Nothing is drawn at the top of a page beyond that, and `writePatchSheetPdf` builds the full PDF as a `QByteArray` through `patchSheetPdf` before handing the bytes to `writePictureFile`.

I want each page to start with a head: the rig's title, the date, "page N of M" and the universes on that page. The catch is that the first page needs M and its own universe list before anything is painted, and `QPdfWriter` cannot go back and edit an earlier page. Keeping every page in memory until the count is known would go against writing large rigs straight to the file. So I'll lay the sheet out twice with the same code. The first pass paints nothing, moves `y_`, counts pages and records which universes each page shows. The second pass paints, using those records. Every painting call has to be guarded by `drawing_`, while the `y_` steps stay the same in both passes, so the two passes break pages in the same places. `rowHeight` and `universeHeight` give those heights in one place.

Packing works like this. A universe that does not fit whole in the space left goes to a new page, unless the page has no content yet. At the top of a page it starts there and flows over, and each page it flows onto gets the "(continued)" heading and records that universe too. `universesText` turns the list into "Universe 4" or "Universes 1, 2 and 5". If the rig has no fixtures, there is one page with an empty list, so its head reads "page 1 of 1" with no universe text, followed by the notice.

Memory and speed matter for very large rigs. Instead of a plan holding channel uses for every universe, I'll take `rig::patchRows` and compute `rig::channelUses` for one universe only while it is drawn. The bar currently calls `drawRect` with a brush for every cell, which is 512 calls per universe. Instead I'll fill the bar white once, fill each run of same-coloured taken cells as one rectangle, draw the grid as 9 horizontal and 65 vertical lines, and then draw the red crosses only on cells taken twice or more. For writing to disk I'll paint straight into the writer through `writePdfFile` from the pdf_file header, passing the caller's `platform::ReadOnlyFolder` choice. The page setup moves into `paintPatchSheetDocument` so the in-memory path and the file path share it. The PDF title becomes "Patch sheet of" followed by the rig title.

The body text goes up to 9 points and the cell, row, problem and swatch sizes grow with it. The separate problem font goes away, since problems and notes now use the body font. The column shares still add up to one, with more room given to "Switches ON". Callers of `paintPatchSheet`, `patchSheetPdf` and `writePatchSheetPdf` now have to pass a `PatchSheetTitle`. The header and the window code that prints or saves the sheet probably need updating, and that still needs a look.

Tests should check the following. The page count the drawing pass prints equals the count from the layout pass. Small universes share a page. A universe that does not fit moves to the next page, and one too tall for a page starts at the top and continues. The continuation pages list that universe in their head. The list reads correctly for one, two and three universes. An empty rig gives a single page. A PDF written to a file matches the in-memory one in page count.